When the SSH session receives data faster than the owner takes it, up to 64 MiB piles up in memory. Past that the session simply dies with "more than 64 MiB of received data were not taken". Wanted instead: a much smaller backlog, and backpressure onto the server instead of failure. The session should end only if the owner takes nothing for the configured time-out.

Today the worker reads the socket whenever data arrives. It queues every byte through SessionLink::RaiseData, which refuses once the untaken data would pass kMaxBufferedBytes (64 MiB). Session::ReadAvailable then throws an internal failure. So a slow owner costs a lot of memory, and a burst like a long listing can kill the session. I drop the hard refusal and lower kMaxBufferedBytes to 1 MiB. While that much waits (Behind()), the worker stops reading, so TCP holds the server back. It still flushes pending writes. TakeReceived wakes the worker through the eventfd once the backlog falls below the limit.

The bound becomes soft: one read batch can overshoot it, and the header comment has to say so. If nothing is taken for the time-out, capped by the session deadline, the session ends with "received data were not taken for T s". Time spent waiting for the owner must not count as server silence. Tests should cover three things: the stall and resume around 1 MiB, the time-out error text, and that the stall does not trip the idle check.